The art tool writes only a 32 × 32 icon.png and a perumora.ico. That leaves nothing for desktop environments that want PNG icons in several sizes, such as a launcher entry or a hicolor theme. Larger icons drawn from the small pixel-art icon are wanted, enlarged without smoothing so that they stay crisp. They should be written to the output folder with the other pictures.

Right now main draws the sheets and the 32 × 32 icon and saves them as indexed PNGs through save with a palette. It saves the icon with vgaPalette() and packs the same image into perumora.ico via icoFile. It returns 1 if any step fails. There is no larger rendering of the icon, and a desktop shell will scale the 32-pixel one itself, usually with blurring. I will create an "icons" subfolder under the output directory and write perumora-N.png for N = 32, 64, 128 and 256. Each one comes from icon.scaled with Qt::FastTransformation, which does whole-number pixel replication because every size is a multiple of 32. No new colours are introduced, so saving with vgaPalette() as an indexed image still fits.

I chain each save into ok, so a failure still yields exit code 1. The return value of mkpath is ignored, but a missing folder would make the following save fail anyway. The header comment needs to list the new outputs. Installation rules for these files probably need a look elsewhere in the build. A test should check that all four files exist with the right dimensions. It should also check that a block in a larger icon matches the colour of the matching 32 × 32 pixel.